TEditPage exposes its working state as public fields: the snapshot bitmap, undo/redo lists, tool kind and sub-type, popup menu and poly point count. Any caller can overwrite or swap them at will, so the page's invariants are not its own. The page should keep this state private, and other code should only read it or change it through the page. Callers such as the picture helpers in this file must keep working.

Today outside code writes straight into the page. FormActivate and FormCreate set ToolKind and ToolSubType one at a time. FormCreate and PgFreeAll clear UndoList and RedoList by hand. PageEditor::SetPageZoom and THmPage::FormDeactivate each build their own scaled TBitmap with StretchBlt and assign it over SnapBmp. Once the fields go private behind read accessors, those writes need page operations instead: ChooseTool, ClearHistory and StretchSnapshot. That is better than handing out mutable references, which would keep the old freedom under a new name.

This file only reads the snapshot. PanelPictureOf and PageWindowPicture call DrawPageSnapshot and then read SnapBmp, so they just switch to the SnapBmp() accessor. That accessor should return a const reference, so no copy is made and the image is not altered by reading it. I still need to check that Image() and Canvas() can be called through a const reference, since PagePicture and BandPicture also read SnapBmp().Canvas(). Tests should check two things. A frozen page's picture must come out the same as before. Zoom rescaling through StretchSnapshot must give the new client size.